Reading a whole exam folder of question files is slower than it needs to be. Each file gets a check before its bytes are read, which costs two trips to the file system per file, and the bytes stay kept for the event even when nothing reads them again. A reader that goes once through folders it has just listed should be able to read each file once, with one trip for a plain file. It must not hang if a special file appears where the listing saw a plain one.

Today readLines goes through readBytes, which probably uses the read cache, and then splits the bytes into lines inline: it splits at LF, drops one CR before the LF, and converts with fromAnsi. A bulk reader that has just listed a folder has already learned each entry's type from the listing. Right now it still pays for the look before the open and leaves the bytes in the cache. I am pulling the line splitting out into linesOf, a function over a QByteArray, so that readLines and the new path share one rule. readLines then just returns linesOf of the bytes.

For readListedFile I build the path from the folder and the name. If the listing did not call the entry plain, meaning a link or DT_UNKNOWN, I keep the checked route through openForReading and readAllFrom. If it is plain, I open directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Something else may take the file's place between the listing and the open. O_NONBLOCK keeps a FIFO there from holding up the open, and its read ends at once. O_NOCTTY keeps a terminal from being taken over. These files are small, so I start from a 4095-byte buffer in FileHandle and let it grow. Nothing is put in the cache.

The header needs folders.h for ListedFile, and this file needs QFile for encodeName. Tests should pin down that linesOf matches readLines for CR LF, a lone LF, empty lines and a missing final line end. They should also check that a FIFO swapped in after listing returns quickly rather than blocking, and that a link still goes through the checked open.